The command-line tool can dump, convert and unpack memo files, but it cannot turn memo text into a printable document. Add a way to render a memo file's text into a PDF, optionally restricted to a holder or node and driven by a print settings file, so users get printable output without another program.

The tool's main file dispatches subcommands through the kCommands table. Each entry pairs a name with a vrk::tool run function and a usage string, and usage() prints those strings. Supporting printing means giving it a table entry and including its header. I expect the PDF rendering to depend on heavier libraries that not every build has. So I am guarding both the include and the entry behind VRK_TOOL_PRINT rather than always compiling it in. Without that flag, the command simply does not appear in the table or in the usage text.

On the implementation side, printing needs an opened input the way dump and convert do. In the other file I am adding withOpenedInput, which runs a callback on the opened file and the lone holder, then hands back any collected errors. That saves runPrint from repeating the scratch-folder setup. A test should confirm that "print" is listed only when the flag is defined. It should also confirm that opening errors are passed through.